In full screen, Present letterboxes the back buffer into a centred rectangle of the window, but callers have no way to learn where that rectangle is. Code that maps window coordinates, such as mouse input, to back-buffer pixels needs it. The device interface should report it.

Today GlDevice::Present computes the letterbox inline. It reads the drawable size through SDL_GL_GetDrawableSize. When mSetup.fullScreen is set, it shrinks the size to the largest frame of the back buffer's aspect that fits, then centres it. That rectangle exists only as local variables. I'll move the computation into a private const helper that takes the back buffer's Surface, so Present and the new query share exactly one formula and can't drift apart. Duplicating the math in a getter would invite that. The public GetPresentRect goes on the abstract device interface. The GL version returns an empty rect when there is no back buffer or no window. It deliberately doesn't run CheckUsable, because a query shouldn't fail where Present would.

Because the method is pure virtual, every implementation needs it. The recording test device gets a stored rect with a setter. The full-screen GL test should check that one dimension fills the window, that the aspect ratio matches the back buffer within a small tolerance since integer division rounds, and that the offsets equal half the leftover space.